Hex handling is copied all over the code base. The capture code keeps its own hex-digit parser and its own upper-case digit table. The URL codec, the web request and response code, the SHA-256 helper and the ASCII escaping do the same thing, each with small differences in how they spell it. This capture file should use one shared set of hex helpers, as the other places do. Form decoding and the table of byte spellings must produce exactly what they produce today, so the behaviour users see does not change.

In the capture file, `hex_value` maps '0'–'9' to 0–9 and folds letters with `text::to_lower` before checking 'a'–'f'. It returns -1 for anything else. `form_decoded` uses it to read "%XX": it takes the high digit only when a '%' has at least two bytes after it, and it emits a byte only if both digits are valid. `make_spellings` has a local upper-case `kHex` string and builds "%XX" and "\u00XX" from it. The web and codec code has its own copies of both helpers, so they can drift apart.

A shared `text/hex.h` is being added with `text::hex_value` and `text::kHexUpper` (plus `kHexLower`), so I include it here and delete the local copies. I keep the surrounding logic as it is: the `i + 2 < raw.size()` guard, the `high << 4 | low` combination and the literal fallback for a malformed '%'. I leave `to_lower` in place because `has_word` and others may still need the ascii header. I am not moving `form_decoded` onto a shared decoder; its rule that '+' means a space follows the web layer's decoding.

The risk is the shared `hex_value`. It has to accept upper- and lower-case 'a'–'f' and return -1 for everything else, including bytes above 0x7F. That matches the version the response code had. Tests should check that "%4a", "%4A" and "+" decode as before, that "%G1" and a trailing "%4" stay literal, and that the spelling table still uses capital hex digits for bytes such as 0xAB.